The name of the stored procedure that loads an exam entry, CLINICAL_AREA..spPulmo_LoadExamEntry, is written out privately inside the exam loader. The other charging procedure names live in a shared collection. This one should live there too, so that a rename only has to be made in one place.

Right now clsLoadExam::LoadExam checks that m_connection exists and is open, and otherwise throws a DbError. It then calls a procedure whose name comes from a file-local constant in an anonymous namespace, and treats an eof recordset as not found. The storedprocsqueries header already holds names like kCurrentCharges next to its db::Query objects. So the cleanest fix is to move this name there as an inline const QString. I could have kept a local alias, but that would leave two places naming the procedure.

The loader then includes charging/storedprocsqueries.h, drops its local constant, and calls through the namespace-qualified name. The header comment should be widened to say it now also covers the exam master record class. Nothing changes at runtime, because the string stays identical. A test only needs to pin that the call still goes to CLINICAL_AREA..spPulmo_LoadExamEntry with the exam code as its single argument.